When an end signal, such as SIGTERM, arrives while the "new sheet" wipe animation is running, the program does not quit promptly. The sweep carries on for up to a couple of seconds and may load the blank picture before leaving. The program should stop within about a frame, leave fullscreen, give the keys back, and exit with 128 plus the signal number.

A click on the paper during normal running starts a wipe. Pattern 5, picked by a random value of 0.6, makes two passes over two seconds. The wipe runs its own frame loop on the clock, and it probably only watches for clicks. The existing test for clicks during a wipe shows that the loop queues them and gives each its own full wipe. An EndRequest posted into the display queue therefore waits until the sweep finishes and 00.GIF has been loaded. Only after that does the main loop see it. That is too slow for a shutdown signal and does needless work.

I want the wipe's per-frame event check to notice an end request and abort at once, skipping the final picture load. The request then has to reach app.run() so the usual teardown and exit code happen. I am not adding a second check somewhere else. The test pins several things: a return value of 128 + 15, a clock below the post time plus two Wipe::k_frame_seconds, zero loads of 00.GIF, a logged leave_fullscreen, and the key lock uninstalled. I still need to check whether other nested waits, like the print wait, need the same handling.